The startup probe currently waits for the terminal's reply by waking every few milliseconds and checking a global "data received" flag, which it first clears. Polling burns time and ties the probe to shared global state, which other code can also touch. The probe should instead wait on the open channel itself, returning as soon as any byte arrives or once the probe time has passed.

Right now StartupProbe clears devicelink::DataReceived, opens a PortChannel, writes kCommandProbe, and then calls awaitAnyByte. That helper sleeps in 5 ms steps until the global flag turns true or kProbeWait has elapsed on steady_clock, and then returns the flag. The wait is coarse, and it depends on a process-wide flag that is presumably set from the port's receive path. If anything else clears or sets that flag, the probe can be fooled, and clearing it before the channel exists is a race in its own right. The channel already owns the port, so it is the natural place to know whether a byte has arrived. I'll give it an awaitData that takes a deadline, built with platform::deadlineAfter(kProbeWait) from the platform time header, and drop both the helper and the flag reset here.

PortChannel needs the new method. It should return true on the first byte and false at the deadline, and it should count only bytes that arrive on this channel after it opens. Other users of DataReceived still need a look, because the flag may now have no readers. I'm keeping the early Failed return when Create fails, along with the Close before storing state.dataReceived. Tests should pin down three cases: a reply that arrives early returns true promptly, no reply returns false once kProbeWait has passed, and a stale byte from before the probe does not count.